The seven-character band test for the pattern editors carries its own setup for each of the four frequency entry points: the Rx and Tx Freq cells in the grid and the RFrq and TFrq boxes in the side panel. It has its own enum, name table, column choice, focusing logic and save-file bookkeeping. Other tests that edit these same four places repeat the same work. The test should say only what it checks and take that shared work from common test support, so the four entry points are set up and named the same way in every test.

Today the typed test declares a local enum Into with four values and a parallel array of names for tracing. It decides rx from the enum, picks kColRxFreq or kColTxFreq, and has a branch for focusing. For a cell it calls goTo on the row and frequency column and uses marker(). For a box it calls goTo on kColChannel and takes rxFreqBox or txFreqBox from panel().boxes(). Then it calls enter on that box. To check that Save ran, it counts saves, builds a file name like sevenN.chn, loads it into services.fileDialogs.saveAnswers, triggers mnuSave and reads the file back. It also switches the band and asserts currentBand by hand. None of this is what the test is about. It is the same sequence any test that edits these four places needs, and copies of it will drift apart.

I want the fixture to own it. The fixture the test is built on, SevenCharacterBandOn, moves from PatternEditorFixture to CheckedEditFixture, which I expect to extend the base fixture. It provides a shared FreqBox enum with RxCell, TxCell, RxBox and TxBox, plus nameOf for tracing. It also gives columnOf, receives, focusBox(row, into), showBand and save(). The test keeps its own order of entry points, because the row is still computed as 3 plus the enum's integer value. The enum's order must therefore stay the same as the old Into, or each entry point lands on a different row. save() has to return the saved file's contents, so an empty result still means "Save did not run". Each call must pick a fresh file name, as the saves counter did. showBand should keep the currentBand assertion, and should fail the test at that point rather than silently go on. Because that check now sits inside a helper, ASSERT_EQ there only leaves the helper. I need to confirm the fixture makes a failure there stop the test, or at least check HasFatalFailure after the call.

I keep the checks in the test itself. The beep count stays unchanged across the save. The box text, the cell and the stored ChannelRecord field hold the seven characters, with receives(into) choosing rxFreq or txFreq. Leaving the box clears its focus. The trace message moves to testing::Message, which avoids the QString and QLatin1String juggling. The ASSERT_NE before typing still guards against a row that already holds the frequency, which would make the test pass without testing anything.

I could have put a local helper lambda in this file, but that keeps the duplication between test files, which is the point of the task. I could also have folded the whole typing step into the fixture. I leave type() visible, though, because typing the eighth character is the behaviour under test.

What the test must still pin down is unchanged. In every editor and every seven-character band, an eighth character typed into any of the four entry points is dropped. A Save triggered while the box still has focus runs and commits the seven characters to the cell and the record. I should check that the four entry points keep their own rows (3 to 6) and that file names from save() do not collide across bands.